The exam module can only offer free-text question sheets. The shipped catalogue archive holds just the question table and its memo file, so there is nowhere to carry the answer choices that a multiple-choice sheet needs. The archive should also carry a table of answer choices, one right and three wrong per question, encrypted like the other entries. Provisioning should extract that table alongside the others. Older archives without it must keep working and keep serving the free-text sheets. The tests should pin down the new archive contents.

Right now provisioning walks the archive entries and fills two slots, table and memo, by matching names against kTableName and kMemoName. Any other entry that is not a link or special file is skipped and stays in the archive. It then extracts exactly those two into the private quenlit directory. The provisioning tests check that the extracted directory lists only the memo and the table, that unzip -Z1 prints the two ZIRIDIVUD names, and that zipinfo reports two encrypted entries. The choices belong in a separate table, ZIRIAUSW.dbf, and not in new fields of ZIRIDIVUD.dbf, so every existing reader of the free-text table keeps its layout. The packer writes that table from the auswahl JSON files.

Provisioning gets a third optional slot, choices, with the same duplicate-name rejection as the others. The wanted list becomes a vector so the choice table is appended only when present. A missing table or memo presumably still fails as before. A missing choice table is not an error, because older archives must still provision. On the test side, the extracted directory now holds kChoiceTableName, kMemoName and kTableName, in the order entriesOf returns them. The unzip listing gains ZIRIAUSW.dbf as the third line, which matches the order the packer writes. The zipinfo encrypted count goes from two to three, and the comment describing the archive says all three entries are encrypted.

The test for an archive that lacks the choice table, which must still provision with just the two files, probably deserves its own case. Whether the test archive builder can produce such an archive still needs a look.